The silt p-y code carries its own copy of the frictional resistance formulas that the sand code already implements: the wedge (pst) and flow-around (psd) resistances, plus the D, E, G depth coefficients used to find the equivalent depth. It also keeps its own at-rest coefficient K0. Any fix or tuning to these formulas has to be made twice and the two soils can quietly drift apart. Silt's frictional part should come from the same formulas sand uses, with no change in the curves either soil produces.

Today `SandUltimateResistance` takes `anglesOf(phi)` and computes pst and psd inline. `SandEquivalentDepth` separately derives D, E and G from the `WedgeAngles` so that pst = gamma z (b D + z E) and psd = gamma z b G can be integrated over depth. The silt file repeats both: `SiltStaticCurve` writes out pst and psd by hand, and `SiltEquivalentDepth` recomputes the same D, E, G, each using a silt-local `kK0`. The need is plain duplication of the soil mechanics.

I'll split the sand routine so the formula body takes a prepared `WedgeAngles` plus phi, gamma, z and b. `SandUltimateResistance` then just forwards with its own `anglesOf(phi)`. Passing angles in, rather than phi alone, lets silt supply its own `anglesOf`, which also goes through `WedgeAnglesOf(phi, kPi)`. The D, E, G computation becomes a small struct-returning helper that both equivalent-depth routines call. Both need declarations in the shared header next to `WedgeAngles`. After that, the silt `kK0` has no users and can go. Silt keeps its `max(0, min(pst, psd))` clamp and its cohesion handling, since only the frictional part is shared.

The risky part is the constants and the exact formula text. Silt's K0 is `static_cast<double>(0.4f)`, which is not bit-identical to 0.4. I need to check how the sand `kK0` is defined before claiming silt output is unchanged. I also need to compare the silt psd expression, written with `pow(tanBeta, 8)` and `pow(tanBeta, 4)`, term by term against the sand body. A test should pin silt pst, psd, ps and equivalent depth at several phi, gamma, b and z values to their current values within a tight tolerance. It should cover the zero-weight case where the clamp matters and the zt > 0 guard in the equivalent-depth routines.